The repair flow's stage sequencing lives inside the repair dialog's source file. This covers the receiver stage, the optional following mouse stage, progress scaling, end-of-flow signals, and the shared repair state. Anything that needs the flow, including the upgrade progress callback and tests, has to pull in the dialog and its generated UI code. I want that logic separated from the dialog so the dialog only asks for a repair stage to start. Behaviour must stay exactly the same: the same progress percentages, the same stage transitions, and the same success or failure signals.

Today this dialog file defines the repair globals (RepairUpgradeActive, RepairStage, RepairStageCount, RepairLastStage, RepairReceiverClass, RepairCid, RepairMid, RepairMouseModel, RepairSilenceTimeoutMs). It also owns the whole stage machine in its anonymous namespace. repairRun lazily builds one UpgradeRun, kept in a std::atomic pointer and never freed. Its failure record comes from stageKind(RepairStage), with stage 0 meaning receiver and anything else meaning mouse. Its progress handler sets RepairUpgradeActive and, when RepairStageCount is 2, maps percent to percent/2, plus 50 on stage 1. onRunEnded ends the flow on failure or after stage 1. Otherwise it moves to stage 1 and continues only if a mouse image is found and either RepairLastStage is 1 or a wired listed device has RepairMid. endFlow emits SigAutoRepair, SigUpDateButton and SigProgress with 0/true/2 on success and 1/false/6 on failure, then clears RepairRunning and RepairUpgradeActive and re-enables OnlinePollEnabled. OnRepairUpgradeProgress, the free function the receiver side calls, forwards messages to the run if one exists.

None of that is dialog behaviour. The dialog touches it only through StartRepair, which sets ImageFound from startStage. Everything else is flow state shared with other code. Because it sits here, the progress callback and the globals are defined in the UI translation unit. Exercising the two-stage logic therefore means linking the dialog and its generated UI header.

I plan to move the globals, the run, the progress mapping, the transition logic, endFlow and OnRepairUpgradeProgress into their own module. That module exposes a RepairStages.h header, and StartRepair calls StartRepairStage in place of the local startStage. I considered making this state members of UpDateRepair, which the file's EnsureUpDateRepairDialog pattern might suggest. That is a poor fit. The callback is a plain function reached from outside the dialog, the run is deliberately a process-lifetime object, and the globals are probably read elsewhere as externs. Moving the code unchanged keeps the behaviour identical and the risk small.

Several details have to survive the move exactly. StartRepairStage must still return false when nothing started, because ImageFound depends on it, and in that case the run has already ended the flow as failed. It still uses RepairFirmwareImage.first() and the silence timeout from RepairSilenceTimeoutMs. The run must still be created on the GUI thread before the first stage, since the atomic pointer exists so that OnRepairUpgradeProgress, which is probably called from another thread, can safely see null and do nothing. RepairUpgradeActive must still be cleared between stages, before the mouse stage starts.

Once the logic is gone, the dialog no longer needs UpgradeRun.h or <atomic>; it includes the new header instead. Elsewhere, the build needs the new source file. Whatever header currently declares these globals and OnRepairUpgradeProgress as extern needs a look, so it points at, or is replaced by, the new header. Any caller that included the dialog's header only to reach the callback should switch to the new one. I also have to check that FindRepairFirmwareFile, ListedDevices, RepairRunning and OnlinePollEnabled are reachable from the new module without dragging the dialog back in.

A test should pin down several behaviours:
- the progress scaling for one and for two stages, including 50 offset on stage 1;
- that success on stage 0 with no mouse image, or with no matching wired mouse and RepairLastStage not 1, ends the flow as success;
- that a failure in either stage emits the failure triple;
- that both outcomes reset the running and polling flags;
- that posting a progress message before any run exists is a no-op.